The program cannot decide some large but legitimate inputs because reading them takes too much memory. A file of a million one-byte schemas, for example, fails under a 32 MiB memory limit, although the problem itself is tiny. Input should be held compactly enough that such files are read and decided within that limit. Everything the user sees must stay exactly as it is: the transcript echoed to the console and the output file, and the schemas and dependencies read. This includes odd input such as byte-order marks, empty names, NUL bytes, folders and pipes.

Today `run` opens the input with `inf.open(in)` and reading goes through `kinyer(R, F)`, which fills a `decomposition` and a `dependency_list`, probably lists of `attribute_list`s of separate strings. Each one-byte name then costs a whole string object plus container overhead. A million schemas of one byte each therefore need far more than the input's size. The hostile-input test counts that case among those that must run out of memory under the 32 MiB `ulimit`, and that is the behaviour I want to end.

I will add a second reader, `read_problem`, that fills a `compact_problem`. It keeps names once in a name table and the schemas and the two sides of the dependencies as `slices` of ids. Opening also moves behind a function, `open_input`, which `run` calls instead of `inf.open`. Probably it lets the reader learn how much room to reserve up front. I am not rewriting `kinyer` in place. Its `Kinyer` tests pin its behaviour, and keeping it unchanged gives me an exact oracle: whatever `kinyer` echoes and builds, `read_problem` must echo and build the same.

So the tests drive both readers over the same bytes. A `run` helper writes the content, opens it, captures `std::cout`, checks that the output file equals the console transcript, and checks that `read_failed()` stays false. `expect_same_as_kinyer` reads once with `kinyer` as the reference. It converts that result with `make_compact`, so there is something to compare against, and then reads with `read_problem` three ways: via `inf.open`, via `open_input` on a regular file, and via `open_input` on a FIFO fed by a writer thread. A FIFO has no size to go by, so it is the case most likely to break any up-front reservation. Since ids are internal, I compare the problems by spelling names out. For that I need two helpers in the test utilities: `spelled` for a `slices` and `all_names` for the whole table.

The inputs come from two places. One is every `.txt` fixture under `MORKATEL_DATA` and the examples, sorted so the order is stable, with a floor of ten files so an empty directory cannot pass vacuously. The other is a set of hand-made cases aimed at the reader's corners: empty and whitespace-only input, a byte-order mark alone, half a mark, and a mark after whitespace. They also cover a first token that is already a dependency, tokens with no arrow, repeated schemas, and a dependency equal to the one just before it, which should be skipped. Twenty thousand alternating dependencies, dense inputs such as `a, b, c` and comma runs that stress the reserved room, NUL and high bytes in names, and a one-mebibyte name complete the set.

The folder test currently only covers `kinyer` opened with `inf.open`. I will make it open through `open_input` and run both readers. Each must set `read_failed()` and a nonzero `read_errno()`, leave its result empty (a `schema_count()` and `dependency_count()` of zero for the compact one), and print nothing.

The hostile-input test also changes. A million one-byte schemas now moves to a case that must succeed under the limit with empty stderr. Two million distinct names take its place as a case that still needs too much memory, next to the 16 MiB name. The limit comment then no longer holds as written, so I will restate the hostile inputs' need loosely as over 100 MiB.